In the check list box, double-clicking an entry's check box does not open that entry. It acts on whichever entry was current before. Also, the horizontal scroll bar probably does not reach the end of the widest entry. A double click anywhere on a row should open that row.

In mousePressEvent, the item delegate handles a press on a check box itself, so QListWidget never moves the current index there. mouseDoubleClickEvent then probably works from currentIndex(), so the double click lands on the previously current entry. My fix is to override mousePressEvent. It calls the base class first, then takes indexAt() at the press position. If that index is valid and differs from currentIndex(), it sets it as current through the selection model with QItemSelectionModel::NoUpdate. I do not call setCurrentItem because that would also change the selection, and a click on a check box should only toggle the check. Pressing on empty space gives an invalid index, so I leave the current index alone. The header needs the new override declared next to mouseDoubleClickEvent.

Separately, I drop setUniformItemSizes(true). With it, Qt sizes every row like the first one. Entries differ in width, so ScrollPerPixel probably cannot reach the end of the widest entry.

A test should double-click on a non-current row's check box and check that DblClick refers to that row. It should also check that the selection and other check states stay unchanged, and that the horizontal range covers the longest entry.